Settings and project files are read whole, however large they are. A huge or damaged file, such as a wrongly chosen path or a corrupt settings file, should be refused with a clear message instead of being loaded entirely into memory. The header comments should say so.

Right now ReadFileBytes opens the path with an ifstream and copies the whole stream into a string. Its only failures are "cannot open" and "cannot read", so nothing limits the size, and IniFile::Load inherits that. I am sending ReadFileBytes through the shared ReadFileLimited helper with kMaxSettingsFileSize. That keeps one size rule and one set of error messages, which the project-file loader and the register model reading also use, rather than adding a size check inside the ifstream code.

The header comments on Load and ReadFileBytes have to describe the new refusal. An oversized file is not a missing file: it returns false with a message in *error, while a missing file still gives an empty document with *error empty. Whether ReadFileLimited keeps that missing-file case apart from its other failures still needs a look. Tests should cover a file exactly at the limit (it reads), one byte over (it fails with a message), and a missing file (*error stays empty).